The import tests need a way to simulate a user who changes an old data file after the backup copied it but before a killed import is finished on the next start. Today each test that wants this state sets it up by hand, or cannot set it up at all. The setup should be shared, so that tests can check that such newer old files are not lost and are put aside, and can compare the backup before and after recovery.

The helper file for killed imports has one function today, Mata_la_importacion_detenida, which runs the import in its own process group, stops it at a chosen step and kills it. After that kill, the import leaves one staging folder named "Deveraz i Rarovirad.provisional-*" beside the data folder. Inside it the old data sit in "anteriores" if the folders could not be exchanged, and in "datos" if they were. The packed backup, data_BAK.7z, lies either inside the staging folder or already in its place beside the data folder. A test that wants an old file "written after the backup" needs to find the right folder, write Membrete with known text, and keep the backup bytes so it can check later that they did not change.

I am adding one function that takes the parent path, ending in "/". If it does not find exactly one staging folder, it fails the test with ADD_FAILURE and returns empty bytes, because several or none means the kill left the wrong state. I need QFileInfo::exists for both branches. The header gets the text membrete_mas_nuevo so tests can compare against it, and the fixture uses it to check that the folder set aside holds that file.